The raster-rule tests for the fixed-function combiner and for pixel-shader instructions are hard to read and extend. In the pixel-shader test, every expected-value lambda takes five loose parameters (t0, t1, diffuse, constant, channel), and single-letter token aliases hide which swizzle or register is meant. The combiner table wraps rows awkwardly and never says what the arguments of its expected-value functions mean. There is also a duplicated section-divider comment after the shader test. I want these tests tidied so that each case reads on one line or close to it. Behaviour and coverage must not change.

In the pixel-shader test, each case's `want` is a function pointer of type `Want`. It takes pointers to four-element arrays vt0, vt1, vd and vc plus a channel index. These arrays sit as locals next to the cases and are filled after the case table, three of them by the `channels` lambda and vc from c0. The shader tokens use local aliases: r0, r1, a, b and none stand for Dst(R(0)), Dst(R(1)), D3DSP_REPLICATEALPHA, D3DSP_REPLICATEBLUE and D3DSP_NOSWIZZLE. Those short names save space, but a reader has to look back to learn that `b` means a blue replicate swizzle. They also clash with the sense `a` has in the combiner test's lambdas, where it means t0's alpha. Every lambda repeats five parameters, most of them unused, which is why the cases sprawl over several lines.

I will gather the four input vectors into one small struct, In, holding t0, t1, d and c as 0..1 values per channel, with a comment that channel 0 is red and 3 is alpha. Each `want` then becomes a function of (const In&, int ch). The lambdas shrink to `i.t0[ch] + i.t1[ch]` and the like. The struct has to be declared before the case table, since the lambdas capture nothing and only receive it. So the `channels` lambda and the copy of c0 into in.c move above the table. Because no long parameter list is left, the Case struct can be an unnamed const struct declared inline with the array, and the loop uses `const auto&`.

I considered keeping shorter aliases but under clearer names. I chose instead to write Dst(R(0)), D3DSP_REPLICATEALPHA and the others in full. The shader encodings are the point of this test, and spelling them out makes each case explicit. With the shorter lambdas, the lines still fit. The only new type I keep is In, and it is local.

In the combiner test, D3DTA_TEXTURE appears in nearly every row and pushes rows past the line limit. A local `TEX` constant lets "select texture", "add" and the multiply-add row each fit tidily. I will also add a comment saying that `want` receives t0, t1, diffuse, factor and t0's alpha, the alpha in 0..1, because the unnamed double parameters otherwise give no hint. After the pixel-shader test, the "deferred drawing" divider comment appears twice in a row, so one copy goes.

The edge cases to preserve are exact. The "1 - x and x4" case clamps with std::min(1.0, ...) inside the expectation. "intermediate clamp" clamps only the first sum to 1 before subtracting d. The co-issue case expects t0's blue, and "a selector over its own result" expects min(1, t0.a + t0.b). Each of these must carry over unchanged, because each encodes a specific hardware rule rather than plain arithmetic. Alongside the math, every case's token stream must stay word-for-word identical, including D3DSIO_MOV | D3DSI_COISSUE and the write masks RGB and ALPHA. The per-channel check still compares only channels 0..2 within 1.0 in 255 units, after clamping the expected value to 0..1. I will also read the pixel with channels(s.Pixel(2, 2), rgb) directly and drop the temporary `got`.

Nothing outside these tests depends on the local names, so no other code needs to change. The test is its own check. After the rewrite, both TEST bodies should still pass with the same case names in their failure messages, which shows the refactor kept every expectation intact. It is worth confirming the suite builds and that both tests run all their cases as before.